When a picture is missing or the configuration is refused at start-up, the process ends on the spot. The window stays open, and the player's saved file can be written by a half-built game. A start failure should instead reach the top level. There it is shown once, the window closes with code 255, and the player's file is left untouched.

Today each loader that hits a missing or damaged picture posts its message and ends the process itself with code 255. Tests see this as a ProcessEnded carrying that code, with the text read from machine->Messages(). Because the exit happens deep inside the loading, nothing above it can close the window or avoid touching the data file. The config loader is worse: a block missing a key posts its message and then loading carries on. I'd rather have the loaders throw a StartFailure that carries the message. RunBlotrix can then catch it, show the text, close the window and return 255, without reading or writing the saved data.

In this shared-images test, the loop over pictures should check that failure.what() equals the expected message for the first missing file. Removing bg30.clp and but9.clp must still name only the first missing one. The exit code and the message log belong in the main-window tests, which should also check that the window is hidden and the data file is not created.